Storing a computed series as a new variable only works from the regression post-estimation code. It always uses the "NEW VARIABLE" dialog title and the "REGRESSION" refusal message. Other modules also need to append a named series, with their own titles. So the helper should move to the shared data layer, with adjustable titles.

Today store_series is declared in the post-estimation header and defined in the post-estimation source. It sits beside write_line_printer_plot. It takes a const char* prompt and hard-codes both titles. When free_columns is zero it shows a message titled "REGRESSION" saying no free column is left below the constant. Otherwise it takes column ++NVAR, writes the series over first..last and MISSING_VALUE elsewhere, clears the name, and asks for the name in an ASK_TEXT dialog titled "NEW VARIABLE". Nothing about it is specific to regression. Only its location and its literals tie it there.

I'll move it into the data_main header and source, next to free_columns. The prompt becomes string_view, and I'll add title and message_title parameters. Their defaults are the old literals, so existing regression callers behave the same. The post-estimation header then includes shell/data_main.hpp instead of declaring the function. data_main.hpp needs core/array.hpp for Array1. A test should cover three things. It should check the refusal when no columns are free, and that NVAR is unchanged then. It should check MISSING_VALUE outside first..last. It should check that the dialog uses the default and the overridden titles.